The export driver handles only the anagrafe and rilevazioni exports. The year-end exports cannot be produced from it: scrutini analitici (kind 2) and esiti finali (kind 3). Schools need to send both to SIDI at the end of the year. Kind 2 must export the session the user picks for the site. Kind 3 needs its own booking code from SIDI. Both should end with the usual check of discarded records and an outcome summary.

Right now the driver's header exposes Anagrafe, Rilevazioni, Contesto and Prenota. Its request struct holds the site entry, the kind, the year, the pupil filters and the forced-code flag. Nothing in it carries a session, and it has no scrutini data module. I plan to put the year-end logic in a separate source file instead of growing the main driver file. The header then needs an IdSessione field in Richiesta (default -1, meaning no session), a TdmDokDataSetsScrutini member, and a public CaricaSessioni(AnnoScolastico, IdSede). The window can fill its session box from CaricaSessioni, which delegates to TDokFineAnno::Sessioni. It also needs private EsportaFineAnno, EseguiFineAnno and ConvalidaScartiFineAnno. I'm not reusing EseguiEsportazione because the year-end run also needs the session and the school type code.

In EsportaFineAnno, kind 2 without a session shows the chooser's "no session" message and stops. The stored school type must be MM or SS, otherwise the scrutini type message is shown. Class selection goes through the new selezioneClassi question, and cancelling it ends with "terminated by user". Kind 3 instead requests a booking code with kind "3". An empty code gives the SIDI error. Tests should compare the output byte for byte, on a fixture database, against files written by hand for both kinds. The answers for the religion grade and the outcome summary are scripted in those tests.